Every call to updateXYFrame pays for reading the settings version, the attention flag and the editor state once for the three Blocks, even on a steady frame where nothing moved. Such a frame only needs to replay the pads. The hot per-frame path should be cheaper and pass straight on to the replay.

Right now updateXYFrame always does the full look. It checks whether the settings moved, looks at the editor thread's requests and the editor, and handles a non-steady state. Only then does it call replaySteps, an always_inline helper that replayPads also wraps. A steady RUNNING frame with the same values version, no attention and no open editor goes through all of that for nothing. I want a short guard at the top of updateXYFrame that covers this case: xySteady is RUNNING, the acquired valuesVersion equals xySeen.version, xyAttention is clear, and the editor is not open. If all hold, it calls replayPads and returns.

Everything else moves into a separate noinline function, updateXYFrameLooked, so the fast path stays small. replaySteps goes away. Its body becomes replayPads itself, marked noinline, and both paths call that. The guard must stay conservative, so any doubt falls through to the full look. A test should confirm that a steady frame still replays, and that a settings write or a request made during RUNNING still gets noticed.